fib_recursive answers an n too deep for the stack with a plain loop, which takes one step per unit of n. For n near the top of the 32-bit range, that means about two billion steps. The tests that check its answers compute the expected value the same slow way, with the loop copied into more than one test file. I want a very large n, up to INT32_MAX, to get its answer quickly. I want the limit tests to cover such values, and the expected value to come from one shared, fast source. The check on a run that is killed mid-recursion should only confirm that no value was printed.

Today the limit test builds its expected line from a local fibonacci that walks n steps with std::exchange, modulo 2^32. The random-input test carries its own copy of the same loop. The program's fallback, fibonacci_without_recursion, is also a linear loop over wrap_add. Together this caps how large an n the ChainBeyondTheStack test can try. The test stops at 3000000. INT32_MAX would cost about two billion iterations in the program and as many again in the test's oracle, and every such run sits under the run time limit. So the program needs a logarithmic fallback, and the test oracle needs one too.

For the program, I use fast doubling, one bit of n at a time from the top, on uint32_t. Every product and sum is exact modulo 2^32, so the result matches what the wrapping recursion would give. It takes at most 31 steps, and n below 2 returns n directly. For the oracle, I could copy the same doubling into the test, but an oracle that mirrors the code it checks proves little. Instead I put one shared fibonacci in the support header, computed as the top-right entry of the n-th power of [[1, 1], [1, 0]] by repeated squaring, also on uint32_t. Two different methods that agree are a real cross-check. The limit test includes model_check.hpp, calls support::fibonacci, and drops its local copy. The random-input test also drops its copy and pulls in the shared one with a using-declaration. The helper clamps a negative n to 0 through std::max, so a stray negative index yields 0 instead of the value for a huge unsigned index.

The test inputs should stress the doubling path's bit handling, not only its size. I add 4096, a lone high bit, and 65535, a run of ones. I also add INT32_MAX, which has all 31 bits set and forces the longest chain of steps. The existing values stay: 25, stack / 512 + 1 just past the point where the chain of calls stops fitting, 100000, and 3000000. Each run must still end with signal 0, exit code 0, and exactly the expected line.

The deep run, where n is still recursing when it is killed, currently demands the output equal the bare prompt. That is tighter than the property I care about and ties the test to the exact text the prompt flushes. What matters is that no value escaped before the kill. So I check that the output contains no "fibonacci", while still requiring a timeout and SIGKILL. I also rewrap two long calls to fit the line width.